When the net readers load a file, the labels on places and transitions cannot be gathered for later use. Callers should be able to ask for a per-kind index of labels that maps each label, with white space ignored, to the nodes carrying it and how often it occurs.

Today the reader parses a place or transition 'b' field with read_quoted and keeps it only when extras are kept. Nothing groups nodes by label, so a caller that wants every node sharing a label has to walk the whole net itself. I want two global lists, one for places and one for transitions. The reader fills them only while a switch is on, so ordinary reads pay nothing. Each list is a std::map keyed on the label with all white space removed, which gives byte order for free. Each entry holds a count and a deque of nodes with the newest pushed to the front, and each list also tracks total uses and distinct keys. Phantom transitions are skipped, and the node is recorded in second_pass, once the real NET_NODE exists.

Because the key drops white space, "a b" and "ab" fall into one entry. The isspace call needs an unsigned char cast. Freeing a list just resets it to a fresh LabelList. The test should pin down that the merged key has a count of 2 and that its front node is the later one, "q". It should also check that uses is 3, distinct is 2 and the transition key is "x", and that freeing leaves the entries empty.